When a receiver holds a front reflection's top for a long time and that top falls more slowly than the fibre, the automatic event search reports a 0.8 dB loss that the fibre does not have. That false event should not be reported.

Today HeldFrontTop, acting in FindSearchStart through StartPastHeldTop, treats a search start that is still on the front reflection's top as belonging to that top. The condition is that the top falls together with the backscatter under it, by no more than twice the fibre. In the failing case, a 10 us pulse whose top is held a third to three fifths of a pulse longer, the allowed fall of twice the fibre has built up over a kilometre and more. Past that bound the receiver's real fall off the top is probably missed, so the search starts too early and the fall is read as a step loss.

I would rather add a second check to the rule than make the twice-the-fibre bound tighter, because tightening it could break the shorter held tops that work now. The added check requires the receiver's fall from the top to be seen within an eighth of a pulse. The rule's description comment needs to say this as well. The test should run peak widths 1.29 and 1.6, expect all events to be found, and expect no false loss.